The player links and initialises SDL even when it plays through PulseAudio or has no device at all, and the Pulse click-sound player pulls in SDL too. It should run without SDL whenever SDL output is not needed, and touch SDL only on first use.

Today, when the output is Sdl or Desktop, openOutput creates an SdlAudio itself if options_.sdlAudio is empty, stores it back into the options, and builds an SdlOutput directly. That ties the engine to SDL's headers and library at build and load time. The Pulse sound player is tied the same way: it uses SDL_Delay while waiting and SDL audio formats for samples. I want every use of SDL to go through one entry point, sdlParts(), which probably returns null when SDL cannot be had. When it does, the SDL branch is skipped and the engine falls through to NullOutput, so songs still end.

The options field becomes a factory rather than a ready hold. The engine asks it only when SDL is first needed and keeps the result in its own sdlAudio_ member. Without a factory, it uses the hold that sdlParts() creates. If the result is null, sdlAudio_ stays empty and the engine asks again on the next open. The output comes from sdl->makeOutput and is wrapped in a unique_ptr. On the Pulse side, the sleep becomes std::this_thread::sleep_for. WAVE files are parsed by hand into a pa_sample_spec, so cut-off data chunks and unsupported encodings need care there. Tests should pin down three things. The factory is not called when no SDL output is opened. It is called at most once after it succeeds. A missing SDL leads to NullOutput rather than a failure.